Purchase invoices drift out of step when their header changes after lines are entered or after finishing. If the currency rate changes once a foreign-priced line is in, finishing should reprice the line at the new rate, spread other costs over that amount and leave the new net amount outstanding. A discount typed in the payment panel for the cash supplier should lower the net amount and what is paid, and the cash journal should record that figure. A posted invoice should refuse a header edit such as other costs at the record. Otherwise totals, ledgers and cash disagree.

The finishing test runs a table of cases through one invoice each. Every case sets other costs, a discount and a foreign price, then checks the line's cost price after finishing and that the supplier's outstanding amount is 1000 less the discount. That formula holds only while the line stays at 20 a unit, the foreign price of 5 at a rate of 4. Nothing covers a currency rate changed on the header after the line is saved, which is how the invoice screen is really used. When that happens the line's price, the spread of other costs and the net amount have to follow the new rate, or the stock is costed at one rate and the supplier is owed at another.

So I extend each case with the rate to set after the lines go in, where 0 keeps the rate at 4, and with an explicit expected net amount in place of the 1000-less-discount formula. The new case sets a foreign price of 5 and a rate of 5. The line becomes 25 a unit, 1250 in all, and 50 of other costs spread over 1250 puts the cost price at 26. The outstanding amount should be 1250. I set the rate through `setHeader` with `CurrencyRat` before `finishPurchase`, the way the screen would. The other cases get the expected nets they already imply: 1000, or 0 for the case whose discount is the full 1000.

The cash supplier test shows that finishing pays the whole net amount. It stops there, but the payment panel invites a discount typed after finishing. When that happens the net amount should drop, paid should follow it so nothing stays outstanding, and posting should put the lowered figure in `Cash_Transection`. I extend the test to type a discount of 10, expect `Net_Amount` and `paid` of 99 with nothing outstanding, then post and check that the cash journal's credit sums to 99. The sales return tests get the same treatment for a deduction typed after the panel opens, so the rule is the same on both sides.

The refusal test for a posted invoice marks it posted with `Save1` = 1 and then sets `OtherCost` on the header. It treats that edit as accepted and relies on `finishPurchase` returning false. That is too weak. A screen left open on another workstation could still save the header and change a posted invoice's totals behind the ledger's back. The edit itself should be refused, so I expect `setHeader` to throw `store::Refusal`. The test still checks that finishing returns false and the line's cost price stays 20. The new concurrent test pins the same rule under load: a stale screen adding lines or typing a payment while another station posts.

Refusing edits to posted invoices at the record has a knock-on effect. Test fixtures that insert an invoice already posted and then add lines to it will now be refused. The sales return fixture therefore has to insert with `Save1` = 0 and mark the invoice posted only after its lines are in. Other fixtures that write to posted documents probably need the same look.

The tests should pin down the cost price and outstanding amount after a rate change, and that the cash supplier's paid amount follows a late discount through to the cash journal. They should also check that a posted invoice throws at the header edit and does not merely fail to finish. I compare with `EXPECT_EQ` as the existing checks do; the figures here are exact.